The decision's SAFE/UNSAFE behaviour can only be tested today against the real clocks and a real serial port, by driving vyk_automation processes in slow end-to-end runs. We want the decision tested deterministically against an independent model of its rules, so the per-file client helpers in this suite should no longer stand alone here.

Right now WithClients in this test file has its own startClient, which launches automationClient() on the bus reading calls from "-". It also has ask, which writes the calls one per line and waits up to 30000 ms until as many lines have come back. These are the only way these tests reach a client. I am letting StationCore take an injected platform::SerialPort and a pair of clocks through setClocks, which pass on to StationCycle::setSteadyClock and the outputs. I am also writing a Qt-Core-only oracle of the decision. With those, the client-driving code no longer belongs in this one fixture.

The rest of the struct stays, including lastUpdateLine, which reads the debug dump. Before I drop the helpers I still need to check every caller in this file. Probably they move to a shared fixture that the new decision tests can use too. The tests should pin down that each call still prints exactly one line, and an empty one for a method without a result.